When the main window starts, the message line measures its own font to size itself for two lines, even though it is empty and draws nothing yet. That loads a font face at startup for no visible reason. The line should still get room for two lines of its font, but only measure the font once it actually has text to show. It should also stay correct when the font changes later.

Today buildWindow sets the message line's minimum height straight away. It uses the larger of MessageLineHeight - 2 and two line spacings plus 4, and fontMetrics() on the fresh label is what loads the face. minimumSizeHint does the same, asking for averageCharWidth and lineSpacing even when the text is empty. I want the line to remember what room it needs, two lines and a pixel floor, and apply it lazily. The floor applies at once. The font-based height is added only when text() is non-empty: after setText in showText, and on a FontChange in changeEvent. I only ever raise minimumHeight, never lower it, so the line does not jump when the message clears.

Doing the measuring inside the label, rather than at the call site, keeps buildWindow from touching fontMetrics. minimumSizeHint also has to return just the margins while empty, or layout would measure the font anyway. The padding becomes 2 * margin() instead of a hard 4, which is worth a look at what margin() returns. A test should check that an empty line's minimum height equals the floor. It should also check that after setting text, the height is at least two line spacings, and that it grows after a larger font is set.